The RAII holder that frees an rsa_key once something is loaded into it exists as two identical private copies, one in the signature-checking code and one in the key tool. It should live in one shared place, so the freeing rule cannot drift apart between the two users.

Right now this file defines a local KeyHolder struct. It holds an rsa_key, plus a loaded flag that checkRsa sets after RsaVerifier::importKey succeeds, and its destructor calls rsa_free only when loaded is true. The key tool defines the same struct again, which its keygen and sign use. Both copies are also copyable by default. A copy of a loaded holder would free the same key twice, so I want the one shared version to delete its copy constructor and copy assignment. I am placing it in the RsaVerifier header next to importKey and checkCrypt, because that is where the key is loaded. Users then just write RsaVerifier::KeyHolder.

The behaviour must not change. The key is freed only after a successful import or rsa_make_key, including when checkCrypt throws later. While I am in the key tool, I will also fold the repeated initCrypto-then-readWholeFile step of sign and verify into one helper. A test should check that a key file that fails import is never freed, that a key that imports successfully is released on every exit path, and that checkRsa's results stay as they are.